In the after-the-fact modification window, two visual cues are missing. When the user clicks a cell while in the "click only shows the hint" mode, a visible hint should appear: "POUR MODIFIER VOIR "Aide" dans\nla barre "Modifications" des menus", which points them to the Modifications menu help. Also, when a rotating mêlée's doublette has an empty third place, hovering that cell should show a warning and a pointing-hand cursor. Hovering another cell, or moving to the next round, should clear the warning.

In the window's tests, a click on a cell in type "0" mode only checks that no entry field opens. There is no visible hint telling the user how to modify anything. The doublette's empty third place, the only cell in round 1 that takes a name, gives no feedback on hover either. Nothing marks it apart from the others. I want a hint label, `indice_modifications`, that holds the help text, and a warning label, `avertissement_redondence`, that shows when the pointer enters that empty place.

The hint probably sits behind a timed pause, since the tests set `Pause::setEchelle` to zero elsewhere. To check that the label exists and what it says, I set the scale to 1 around the click and then back to 0, so the other tests stay fast. For the hover, I send a real `QEnterEvent` to the cell and let the event loop run. That drives the same enter handling the cell uses, so I don't call an internal method. The cursor needs to be a pointing hand on the empty place and an arrow on an ordinary cell. Because of that, the cursor has to be set for each cell, not once for the whole grid.

There are edge cases. The warning must disappear when another cell is hovered, and also when the round changes through `bouton_suivant`. Changing round rebuilds or refreshes the cells without any leave event, so the round-change code has to hide the warning itself. I go back with `bouton_precedent` so the rest of the test, which clicks round 1's cells, still runs against the same state. Whether the label stays hidden while unused, and not just empty, still needs a look, because the test checks `isVisible`.